When the folder that holds the program cannot be written to, the program quietly keeps its data files and settings in a folder under the user's home instead. Nothing tells the user, so any files they placed beside the program seem to be ignored, and it is unclear where their data actually lives. At start-up the program should say that the program folder is not writable, name both folders, and explain that the files beside the program are not used. Separately, a failed run should exit with a non-zero code rather than 0.

Right now ResolveProgramFolder returns only a path, and ProgramFolderFor picks the executable's folder when access reports it writable. Otherwise it creates and returns home/.local/share/tolmar. WinMain assigns that path to ProgramFolder and goes on. Because only the chosen folder comes back, the caller cannot tell that a switch happened and has nothing to report. The fix is to return a ProgramFolderChoice that carries the folder in use plus the folder that was passed over as not writable. That field is empty when no switch occurred. I prefer this to having WinMain compare ProgramFolder with the executable's folder itself, because the folder logic already knows which case it is in. It also keeps the decision testable in one place.

In WinMain I keep the choice in a local and set ProgramFolder from its folder. I show the notice from the same deferred singleShot that already calls ReportUnreadableFiles, so it appears once the window is up and before the unreadable-files report. The lambda captures the local by reference, which is fine because QApplication::exec runs inside the same try block. If the executable path cannot be read, the fallback records an empty notWritable, so no box is shown. That is probably acceptable, since there is no folder to name. I also add an exitCode that becomes 1 in both catch branches, so failures stop returning 0.

The test should check that a writable executable folder yields that folder with an empty notWritable. It should also check that a read-only folder yields the fallback, with notWritable equal to the executable folder, and that the fallback directory exists.